The benchmarks compare our error records only with spdlog, which cannot share one rotating file between processes, so they do not show how we stand against the peer that can. Add log4cplus as a peer where it is installed: a rolling file with a lock file, flushed at every record, given the same record text. Timings on a shared machine drift, so the two should also be measured side by side. The benchmark's files also live under /tmp, a shared directory, which skews every result; by default they should sit in a private directory.

Today attach() makes its working directory with mkdtemp under /tmp and puts the registry and data files there. /tmp is writable by everyone, so every open the library makes in it follows the rules for shared directories. That is no longer a cheap path. The directory code now reads a directory's facts fresh on each open rather than caching private ones, and it checks that held descriptors still name their directory and still belong to this process. Measured under /tmp, our numbers are the shared-directory cost, not the usual one.

So by default I make the directory under the current one, where only this user can write. A variable, VEZ_BENCH_DIR, names another parent for anyone who wants to measure the shared rules on purpose, for example by pointing it at a group-writable directory. mkdtemp rewrites its argument, so the template goes into a writable char vector. I then pass the result through realpath, because the library probably wants an absolute path without symlinks for its registry and data entries. If either call fails, I report it with perror and exit. A benchmark that runs on with no directory would measure nothing useful.

For the peer I pick log4cplus, since it is the other library that lets processes share one rotating file: a RollingFileAppender with UseLockFile and ImmediateFlush. It rolls at 2MB and keeps one backup, so long runs stay bounded on disk, and its lock file sits inside our directory. To compare like with like, it has to write the same text. Its pattern layout writes a header line shaped like ours (time, the level and error fields, the process and the source) followed by \r\n. A helper builds the body from record_lines, skipping the header, dropping each line's last character (its line end) and joining the rest with \r\n, with none after the final line. Both the 0-byte and the 64-byte data cases run, as the spdlog file benchmark does. The logger is built once in a function-local static beside a static Initializer, so both log4cplus benchmarks share one appender and the library is set up before first use.

Separate benchmarks on a shared machine can land in different speed phases, and then the ratio between them means little. So I also add a side-by-side benchmark. In each iteration it writes a burst of 200 of our records, then 200 through log4cplus, timing each burst with steady_clock. The sums become ns-per-record counters for each library plus their ratio. I fix the run at 100 iterations with 5 repetitions so the counters average over a known number of records and the spread across repetitions is visible. Google Benchmark's own time for this one is the two libraries together, which is why the counters carry the real result.

All of this is guarded by VEZ_HAVE_LOG4CPLUS, the way spdlog is guarded by VEZ_HAVE_SPDLOG. The build still needs a look: something has to detect log4cplus, define the macro and link the library. The header comment should name the new peer and say why it was chosen. Benchmark directories are now left in the current directory rather than /tmp, which is worth checking against any cleanup or ignore rules.

To check it, I run with and without log4cplus installed and confirm both builds compile. I confirm the l4c file holds records whose header and body match the shape of ours and that it rolls at 2MB. I compare our numbers in the default directory against VEZ_BENCH_DIR pointed at a group-writable parent, to see that the shared rules are what cost the difference.